Controls derived from the edit class cannot change how the character limit reaches their window. Today the limit is always sent as a plain edit-control message, both when the window is created and when MaxLength is set. Subclasses such as rich-edit-style controls need to apply the limit their own way.

Right now TCustomEdit sends EM_LIMITTEXT in two places. CreateWnd sends it with FMaxLength after the base window is made. SetMaxLength stores the value and sends it only if FHandle exists. Neither path gives a subclass a hook, so a control that needs a different message or extra handling for the limit would have to override CreateWnd and repeat the whole creation sequence. I'll route both paths through one protected virtual, DoSetMaxLength, that holds the existing FHandle guard. SetMaxLength stays non-virtual and keeps owning FMaxLength, so subclasses only decide how the window gets the value. In CreateWnd the call sits after the handle exists, in the same order as before: password char, limit, selection, modify flag.

The header comment should note that 0 means the system's limit. The same header also becomes more overridable: the selection accessors, Clear, TCustomMemo::Lines, and a new GetPopupMenu on TControl that ContextMenu now uses. A test should check that a subclass override runs both when the window is created and on SetMaxLength with a live handle. It should also check that setting the limit before a handle exists stores the value and sends nothing.